The lock refusal reasons are declared and spelled differently from the project's other result enums, which the same change also brings into line. Callers have to write them scoped with k-style names. They should follow the project's enum style so the code reads consistently, with lock behaviour unchanged.

Today TLockRefusal is an enum class with kNone, kHeld, kNotOwned and kCannotOpen. Every use is qualified: TInstanceLock::Acquire, AcquireInstanceLock's stop test on a held lock, the check in main that stays silent only for a held lock, and the tests. TStampResult is being moved to prefixed plain enumerators (srStamped and the others) at the same time. I want TLockRefusal to match: a plain enum with a fixed int underlying type and two-letter prefixed enumerators lrNone, lrHeld, lrNotOwned and lrCannotOpen.

I keep the underlying type explicit. Unscoped names now land directly in vlfw, so the lr prefix matters. A bare None or Held could easily clash there. Implicit conversion to int becomes possible, which is acceptable for a reason code. The default member initializer in TInstanceLockResult changes to lrNone. Every qualified use elsewhere must be respelled; the compiler will catch any I miss. Behaviour does not change. The existing tests still pin that a link or another user's file gives lrNotOwned, a second copy stops at lrHeld on the same path, and the last refusal and path are kept when no name is usable.